The keypad table works like a cursor: before any macro can be read or changed, the caller has to select a key and a level on the table, and every query then quietly acts on that selection. The table also stores the hex-or-text display choice and must take care to keep it across a reset. This hidden state makes editor code fragile; undo and redo, for example, must re-select after restoring a key. Every macro query and edit should name its key and level directly, the display choice should belong to the view, and new-document defaults should live in one place.

Today TKeypadClass holds m_currentKey and m_currentLevel, set through SelectKey and SelectLevel. These ignore a key at or above MaxKeys and a level at or above 2. A private level() returns the selected TMacroData, and KeyType, AutoRepeat, SendLineEditKeyASAP, MacroName, ItemCount, BytesUsed, Item, InsertItem, InsertKeyNumber, DeleteItem, ClearMacro, ItemLabel and a no-argument MacroText all work through it. A MacroText(key, level) overload already exists next to the no-argument one, so the class has two ways of naming a macro. ItemLabel passes the table's own HexView byte to ItemLabelOf. Reset assigns each USER-mode default inline and leaves HexView untouched.

The trouble is the hidden selection. The controller's apply restores a key with RestoreKey(key, level, ...) and then has to call SelectKey and SelectLevel so that later calls land on the right macro. Any code that forgets to select works on whatever macro was last chosen. HexView is purely a display setting, but it lives in the document, which is why Reset needs its special case.

I will make every operation take key and level and drop the selection members along with the level() helper. Mutations go through macro(key, level), reads through the const Macro(key, level). The two storeAt overloads become one that takes the target TMacroData& and the count, so InsertItem, InsertKeyNumber and AppendMacroText each pass their own macro. I could keep the selection and simply add key/level overloads, but that would keep two ways in, which is exactly the present muddle. ItemLabelOf takes a bool, and the caller supplies the view's choice. Reset delegates the defaults to SetNewGlobalParameters from GlobalParameters.h, so one routine owns the new-document values. I still need to check that it sets the same values the inline code did; the tests expect, for example, Key_Roll_Over 2, LED_Function 49 and CDC_Serial_No 1. While I am here I will turn the switch in controlCode and the scattered cases in plainCodeLabel into lookup tables, keeping g - 96 and the ^X form as the fallbacks.

On edge cases: SelectKey used to screen out bad key numbers, while the new SetKeyType and macro() index directly, so callers must keep key within 0 to 19 and level within 0 to 1, as the header comment now says. Item keeps its slot bounds check. In plainCodeLabel the named lookup now runs before the range branches. The named codes lie outside 128..151 and 192..201, but I need to look at the other range branches in between to be sure no entry shadows one of them. Code 127 and code 186 both still give "Del".

The header has to change to match. The controller's beginChange builds the change from a place holding key, level and cursor; insertedItems names its macro from ItemLabelOf(..., m_view.HexView()); and apply passes key and level to ShowPlace. The tests that select first have to call with explicit arguments instead. Other callers of the removed accessors probably exist and need a look.

The tests should pin down that a fresh table is empty for every key and level without any selecting, and that Reset clears everything and restores the defaults. They should show that an edit on key 7, level 1 leaves other macros alone and that the 100-byte limit still refuses inserts. Labels for named codes, control characters and the 0x%02X hex form should come out as before, and controlCode should still map 13, 45, 50, 54 and 91 to 93 as it does now.